The main window's tests reach straight into its public widget pointers (Chart1, Button6, Label13 and the rest) and install fake dialogs through a process-wide seam that each test must reset afterwards. The window is being reworked. It now takes its dialogs and settings storage in its constructor, exposes only the chart, and keeps its form names as object names. The tests need to follow that. They should find controls by object name, build each window through a shared fixture, and fail clearly when they cannot write a temporary log.

Today every test in this file builds a bare TfrmMain and uses members such as window.Chart1, window.Button6, window.Label21 or window.Client directly. Tests that involve dialogs construct a test::ScopedFakeDialogs first. A cleanup slot calls setDialogSeam(nullptr) so a leftover fake cannot leak into the next test. The window's header is changing. The class becomes MainWindow, its constructor takes a Dialogs and a SettingsStore that must outlive it, and the long list of public control pointers is dropped. A chart() accessor stays, and the widgets keep object names such as "Button6", "Label13" and "Chart1". Nothing in this file compiles against that, so the file has to move with it.

To reach the controls I can use a small typed finder, test::child<T>(window, name), which is probably shared from a support header, since the chart-handler tests need the same thing. I could add accessors on MainWindow for every label and button. But that would bring back the public widget surface the header is shedding, and the header now says the object names are the contract for tests and accessibility tools. So lookup by name is the right tool. The chart is the exception, because the window itself exposes chart(). I'll add a local label() helper and a counterLabels() helper. That way the eight counter labels (Label4, 5, 8, 9, 21, 22, 23, 24) are listed once and not repeated in both the start-texts test and the visibility test.

The global seam goes away, and the window needs its dialogs and settings store at construction. So each test builds a test::WindowFixture<> and takes f.window and f.dialogs from it. The cleanup slot then has nothing left to reset and is deleted. The fixture also owns lifetimes in the right order, so the dialogs outlive the window. The help-button test constructs an AboutWindow in place of TfrmAbout and looks up the "About1" action, which needs QAction included. I'm also renaming sink_countersShareVisibilityAndLabelsFitText to panel_…. It exercises showPanel, not the import sink, and the old name misled.

A name lookup can fail, and a null pointer would crash the test rather than report anything. Where a test holds a pointer across several checks (Client, StatusBar1, Label13, Label21), I'll QVERIFY the pointers before using them. I'll also fetch them once before show(), since the later checks reuse them.

writeTempFile used to ignore open and write failures and return the path anyway. A broken temp directory would then surface as a confusing "file not found" message comparison. I'll make it take the full path and return a bool, true only when the open succeeds and the whole content is written, and warn with the path when it fails. Callers QVERIFY the result. In the outcome test the missing-file row still just builds "gone.csv" without writing anything, and only non-empty content is written as "log.csv". In the several-files test I write "a.csv" first and then list it ahead of the missing file.

What the tests must keep pinning down is unchanged. That covers the design geometry at 794×711 and after a resize to 900×800, and the start texts and fonts. It covers the series catalogue, and the counters hiding together while Label13 stays visible. Labels must size to their sizeHint after text changes. The Load Data File button should make exactly one open request and prepare the axis even when cancelled, and report each outcome with a single message. Both help routes should show the same About window modally.